When a job file has a line with no `name = value` form, the usage error quotes the whole line back, however long it is. A very long bad line floods the message. Long lines should be cut to a readable excerpt, and the file and line number should still show.

In ReadJobFile, when a line's content has no '=' or has an empty name before it, I throw a UsageError that includes the file and line prefix and then quotes the entire content. A stray paste of a long string, or a binary blob, therefore ends up in the error verbatim. That helps no one and can push the useful location prefix off screen. I only want to change how the offending text is shown, not when the error fires or how it is worded. So I keep the condition and the message shape and build a shortened copy before the throw.

The rule is that content over 60 characters becomes its first 57 characters plus "...". That keeps the shown text at 60 characters at most, and lines of 60 or fewer are quoted unchanged. Existing cases like "dry-run" and "= 5" keep their current messages. The new test feeds a 100-character line of 'x' and expects exactly 57 x's, then "...", then the closing quote and period, on line 3.